Game key bindings loaded from a hand-edited or damaged profile file can hold positions off the screen or endless numbers, and pressing such a key sends a touch outside the device screen. A loaded key should land on the screen. If its position cannot be placed, only that one key should be dropped, not the whole profile.

Right now GameKeyBinding::fromJson takes normalizedX and normalizedY exactly as stored. The two touch senders, MirrorEventView::sendGameTouch and GameControllerBridge::dispatchVirtualKey, each multiply the fraction by the device size on their own. A fraction of 1 or more lands past the last pixel, and a negative one lands before zero. A value like 1e400 reads as infinity, and casting that to int is undefined. The bridge only checks that the size is positive, and the view checks nothing. I want one place on the binding that turns a size into a pixel. That pixel is clamped to between 0 and extent − 1, and the place returns nothing for a non-finite position, for a size under 1, or for a size over 65535, since the width and height are sent as quint16. Both callers then use it and bail out when it gives nothing.

Loading clamps finite values onto the edge and rejects endless ones. GameProfile::fromJson currently fails the whole profile on one bad binding. So I skip the endless ones there first, and the rest of the list still loads. Tests should pin down the corners, with 1 mapping to width − 1, values past the edges, infinity, NaN, a zero or NaN size, and stored "1e400" dropping just that key.